RTF round trips lose or alter certain characters when the document uses a GBK (Chinese) code page. In particular, U+FE10 and the private-use U+E78D share a GBK byte pair, and a private-use character such as U+E000 may not survive either. Saved and reloaded text should match exactly, including these characters and whatever follows them.

The existing round-trip test writes a supplementary character, then "Àx宋", an emoji, the same supplementary character again and "末". It checks that the text survives saving to RTF and loading back. "宋" probably makes the writer pick a GBK code page. The problem with GBK is that U+E78D and U+FE10 both map to the same byte pair. If the writer sends either one as raw code-page bytes, the reader decodes both to a single character, so one of them changes. U+E000 probably has no mapping at all and needs a \u escape.

I am fixing the writer, which will need its own look. It should emit a character as code-page bytes only when decoding those bytes gives back the same character, and use a Unicode escape otherwise. Checking the round trip is simpler than keeping a list of known collisions. In the test I put U+E78D, U+FE10 and U+E000 right after "宋" inside the existing cases. The following emoji and trailing characters then also show that nothing after them shifts.